The mass-append test drives the append dialog by hand. It types the source file path into Text1, presses Return, and picks the four combos one at a time. Other tests need the same keyboard route to set up an append. That sequence should be something they can share, so the steps stay identical and the tests stay short.

Today AppendNamesTheFieldsLeftOutAndRefusesANewerFile spells out every step inline. It focuses Text1, types the older file's path, presses Return, and then picks Combo(2) through Combo(5): the source table, "All Records", the target file and the target table. The shared test fixture header is already gaining helpers for routes that tests repeat, such as browseTable for the table browser. The append dialog route fits there as a static chooseAppend that takes the dialog, the source path, the table, the target file and the target table. "All Records" stays fixed inside it, because copying a whole table is the only use I'm factoring.

The helper has to keep the exact order. Text1 gets focus before typing, and Return comes before the combos, because the table combo probably only fills once the file is accepted. After this the test body is just the call with older, "Vendors", "Others.mdb" and "Vendors". What follows it stays as it is: fetching AcceptButton, clearing MessageBoxScript and answering vbNo. The test's behaviour should not change at all.